The outline list and the text view each keep their own copy of the per-style font cache code. Each copy looks up a font by style key, creates and stores it on a miss, and frees every font and entry on teardown. The two copies are nearly identical and already differ in small ways, such as where fonts get deleted. I want one shared cache behaviour so both views find, add and release style fonts the same way and a fix lands in one place.

Right now OutlineList_SelectStyle walks list->fontCache looking for an entry whose styleKey matches and whose font is non-null. On a miss it calls createStyleFont. It allocates an entry with plainAlloc only if the font was made, deletes the font and returns null if the allocation fails, and pushes the entry at the front. OutlineList_Destroy selects the stock font back into the dc, then frees each entry with deleteFont and plainFree and nulls the head. TextView_SelectStyle repeats the lookup and insert almost line for line. FreeStyleFonts there goes through DeleteStyleFonts and then frees entries without calling deleteFont itself.

I'll pull this into three shared helpers next to the FontCacheEntry struct: FontCache_Find, FontCache_Add (which takes ownership of the made font and deletes it if the entry can't be allocated) and FontCache_Free. Then both views call them. FontCache_Add must accept a null font and just return null, so callers can pass createStyleFont's result straight in. Free has to run only after the stock font is selected back, since no cached font may still be selected. OutlineList_Destroy already does that. FreeStyleFonts should select stockFont itself before freeing.

Tests should pin down a few things. A second select of the same key reuses the cached font. A creation failure returns null and leaves the cache unchanged. Destroy leaves fontCache null. The colour choice for large bold text stays kBlue.